When $HOME is unset or empty, the configuration directory falls back to /tmp/.config/veyla. Preferences then go to a shared scratch location instead of the user's own home. Without $HOME, the account's home directory from the password database should be used. /tmp should only be the last resort.

Today `home_dir()` returns $HOME when it is set and non-empty, and "/tmp" otherwise. `config_dir()` builds on that, probably through the XDG fallback, so a daemon started with a stripped environment writes its config under /tmp/.config/veyla. A stripped environment is plausible for something launched by a service manager. The user's real home is easy to get: `getpwuid(getuid())` gives `pw_dir`. That is the natural second choice, with "/tmp" kept only when the lookup fails or the entry's directory is empty. I'm dropping `home_dir()` from the process helpers along with its `HomeAndUser` test, keeping only the user-name test. Any other callers still need a look so they pick up the new lookup.

The paths test has to stop pinning "/tmp". On a build machine the expected value is whatever the password database says for the current uid. So the test computes `account_home` the same way, falling back to "/tmp" when `pw`, `pw_dir` or its first character is missing. It then checks `config_dir()` both with HOME unset and with HOME set to the empty string. Both cases must resolve to `account_home + "/.config/veyla"`. That needs `<pwd.h>` in the test.